When a masked control is resized while it is hidden, through the widget's own resize rather than the control's resize helper, its drawing surface keeps the old size until the control is shown. Anything drawn in the meantime lands on an image of the wrong size, and the shape comes out wrong. Drawing should always happen on a surface that matches the control's current size.

Today the surface only follows the size in two places: `resizeEvent` and `resizeControl`, both of which call `adoptSize` and then `surfaceResized`. A hidden widget hears of its new size only when it is shown, so a plain `resize()` on a hidden control leaves `surface_` stale. `clearSurface`, `surfaceImage` and `drawStretched` then work on the old image. I will add a `syncSize` step that compares the surface with `size()` and adopts it, running `surfaceResized` when it changes. Every drawing entry point will start with it: `clearSurface`, `surfaceImage` (no longer inline in the header) and `drawStretched`. `resizeEvent` and `resizeControl` will use it too. Relying on resize events alone cannot work for hidden widgets, which is why the check goes on the drawing path.

The `adoptSize` comparison also needs fixing. It currently compares against the requested size, but a zero size produces a 1×1 image, so it never matches and every call reallocates and clears the surface. Comparing against the expanded size fixes that. It also stops the recursion in which `adoptSize` calls `clearSurface`, which calls `syncSize`, from doing more work: the second pass finds the sizes equal. The null check in `drawStretched` goes, because the surface is never null after a sync. A test should resize a hidden control with `resize()`, draw, and expect the surface at the new size. It should also check that repeated draws at zero size do not re-clear the surface or fire `surfaceResized` again.